Reading SCLK readings to TT2000 one at a time is slower than it should be. The per-reading parsing of partition and field digits sits on the hot path of batch text conversion. It should be as cheap as possible, because large runs of readings are converted in bulk.

Right now take_count_within is only marked inline. It reads a run of up to 19 digits a word at a time from begin, and it hands longer runs, and texts of fewer than eight bytes from begin, to take_count. It is now called from a new helper, plain_ticks, which pulls out the "p/" partition before the fields. It is probably also called from the field-reading code. With the new staged path for runs of readings coming in, these calls run once or more per reading. A plain inline hint leaves the choice to the compiler, which may keep it out of line because of its static scale table and fallback branch. I am making it [[gnu::always_inline]] rather than restructuring the function. Its behaviour does not change, and callers can fold the word loads into their own loops.

The attribute is GCC/Clang syntax. Other compilers should ignore the unknown attribute, but that still needs a look. No results change, so existing tests on partitions, long digit runs and short texts near begin must still pass. A benchmark over a large run would show whether it helps.